When the service closes the websocket, the client answers by echoing back whatever two-byte code arrived. The code is not checked, so the client can send codes no endpoint may send, such as 1005, 1006, 1015 or 5000. It also accepts a one-byte close payload and a close reason that is not UTF-8 without complaint. The client should answer only with codes it is allowed to send. Malformed closes should be answered with a protocol-error or invalid-text code and reported as a read failure. The fuzz target should exercise this path too.

Today Websocket::PeerClosed takes the first two bytes of the payload, when there are at least two, and sends them straight back as the close answer. It then builds the "websocket closed by the service (code N)" cause from those same bytes. A one-byte payload is answered with an empty close. Reserved or out-of-range codes are echoed, and a reason that is not UTF-8 goes unnoticed. The peer decides what we put on the wire.

I want the decision about what to answer in a small pure piece, AnswerClose, placed next to the frame parser. PeerClosed and the fuzzer can both call it. It returns the payload to send, the code when that code is acceptable, and an optional refusal. A refusal needs a reason and text, so ParseServerFrame's std::string error becomes a Refused with a Refusal kind and the text. CloseCode then maps a refusal to 1009, 1007 or the protocol-error code 1002. Close() also switches to ClosePayload(kNormalClose) rather than raw bytes. HandleFrames copies refused.text into error, and the frame tests and fuzz target move to Refused. I considered filtering codes inline in PeerClosed, but that would leave the rule untestable without a socket and out of the fuzzer's reach.

In the fuzz target, AnswerCloses takes at most 125 bytes, the longest control payload. An empty input must give an empty answer and no refusal. An accepted close must echo exactly its first two bytes and carry a code. Anything refused must answer with ClosePayload(1002) or ClosePayload(1007), never a peer-chosen code. The websocket test should cover each of these cases:
- the empty payload
- 1001 with a reason
- 4000
- 1005, 1006, 1015 and 5000
- a lone byte
- a non-UTF-8 reason